On a Paradox table, DbiSetRange on a cursor returns DBIERR_NOTSUPPORTED, so applications cannot limit a cursor to a key range, as BDE code routinely does. Ranges on the primary key are wanted. They must work alongside an active filter and honour inclusive and exclusive bounds, and DbiResetRange must restore the full view.

Today the facade refuses DbiSetRange on Paradox cursors with DBIERR_NOTSUPPORTED, and the test pins that refusal down. The table layer now offers a record order for the primary key or a secondary index through Order(-1) and Order(index), and the key bytes of a record through KeyOf. So a range can be checked against the order the cursor already walks, probably by comparing each record's key with the encoded bounds, instead of being refused. I apply the range on top of the existing filter rather than replacing it, so a record must pass both. Bounds carry their own inclusive flags. A null bound should mean "unbounded", which probably still needs handling in the facade.

In the test, the cursor's filter already leaves ids 1, 3, 5, 7 and 9. A range from "3" inclusive to "7" exclusive should give {3, 5}. That checks both flags and that the filter still holds. DbiResetRange must return DBIERR_NONE, and the later DbiPackTable should still return DBIERR_NEEDEXCLACCESS.